The physics step of the field stage renders the full-screen quad twice per frame: once to produce the spring texture and once to produce the physics texture. A `stage` uniform picks which result each draw writes. Both draws read the same previous-frame inputs and repeat the same neighbourhood differences, so half of that work is wasted. The goal is one physics draw per frame that writes both textures with the same results as before. The tests should keep checking each output separately.

Today `RunFieldsStage` loops over stage 0 and 1. Each pass calls `DrawPass` with `m_physics` into one target of a pair (spring, then physics) and binds field, phys and spring as inputs. Each pass recomputes the same differences over the field window. My plan is to split this in two. A flow pass, `m_physicsFlow`, computes the differences once per texel into `m_flowTerms`, reading only the field and spring textures. Then one physics draw writes both textures through two fragment outputs: output 0 is the spring, output 1 is physics. The pipeline needs a framebuffer with both targets attached, so `DrawPass` takes a raw framebuffer and a size, and the RenderTarget overload forwards to it. Both outputs still read the previous frame only, so the two results stay independent, just as with two draws.

In the test, `RunPhysics` has to copy that order. It builds the flow pass from `physics_flow_glsl` and draws the terms into a linear-filtered texture. It then calls a multi-output helper, `DrawOutputs`, alongside the single-output `Draw` that still draws the flow terms. Callers still pass `stage`, and I use it to choose output 0 or 1. `stage` is no longer set as a uniform. If the program fails to build, `DrawOutputs` returns no images, so I return an empty Image rather than index into nothing. The existing tests, such as cold frames being at rest, then pin down that the combined draw matches the old per-stage behaviour.